Copying pictures to the clipboard is slow. Each copy converts the picture pixel by pixel into a wx bitmap, and the clipboard is probably encoding it as PNG as well. A report that copies one screen-sized picture after another spends most of its time on clipboard work, even though nobody pastes most of those pictures. A copy should be cheap: keep the picture and do the expensive work only when another program actually asks for the clipboard contents. Pasted pictures must look the same as before, including one- and two-channel pictures, alpha, and the existing error messages.

Today WxClipboardSink::SetImage does all the work up front. It calls ConvertToNative to get B, G, R, A per pixel, which also raises for float samples. It allocates a wxImage, swizzles every pixel into its RGB plane and, for four channels, the alpha plane. It then makes sure the PNG handler is registered, builds a wxBitmap and hands a wxBitmapDataObject to wxTheClipboard. Because GTK carries bitmaps as PNG, a compression pass is waiting behind that, on top of the three full-size copies. On top of this, Clipboard::SetImage has already copied the picture into its kept shared_ptr. A screen of pixels is therefore duplicated several times on every copy, and almost none of those copies are ever pasted.

My plan is to offer the clipboard a small wxDataObjectSimple for wxDF_BITMAP that holds a shared_ptr to the picture and produces the PNG only when GetDataSize or GetDataHere is first called. That happens on the GUI thread serving the request. The result is cached in mutable members so that the size query and the data query encode only once. I considered keeping wxBitmapDataObject and encoding on a worker thread, but that still spends the time on pictures nobody uses and adds synchronisation. Encoding straight from our Image through Image::EncodePNG skips the wxImage/wxBitmap round trip entirely. That encoder is also being moved off stb's PNG writer to a dedicated encoder in the same change. The PNG handler registration stays, because readers in this process decode with wx.

To avoid copying again, the sink needs to share the picture the clipboard keeps. IClipboardSink's contract should say it is handed exactly what Clipboard::GetLastImage() returns. Clipboard::SetImage should pass *picture rather than the caller's reference. A new rvalue overload should move a temporary picture into the kept shared_ptr instead of copying it. In the sink I compare the address of the given image with GetLastImage().get(). If they match, I share the pointer; otherwise I copy, because a caller using the sink directly may change the image afterwards.

Edge cases come next. Float pictures can no longer rely on ConvertToNative, so I refuse PixelFormat::F32 explicitly with the same "float image conversion error, invalid data" message. A picture that CanEncode rejects is refused at copy time as "too large", since failing later would leave the clipboard with nothing. One- and two-channel pictures cannot go to the PNG encoder as grey or grey-alpha, because that would change how they paste. They have to come out as the engine shows them, red and red-green with blue zero, so I expand them into a three-channel U8 image first. Three- and four-channel pictures encode directly, and alpha survives through RGBA.

Encoding now runs inside a wx event handler. An exception there must not escape, so Encoded catches std::exception and leaves the PNG empty. GetDataHere then returns false, and the request fails rather than the handler. SetData, in both overloads, returns false because the object only offers data. The per-format overloads forward to the plain ones.

For tests, the clipboard test should record the addresses the sink receives. For a const lvalue, that address must differ from the caller's object. For a moved temporary, it must equal GetLastImage().get(), and the kept image's data pointer must be the temporary's original buffer, with the pixel values intact. The wx round-trip test should cover 1, 2, 3 and 4 channels, expecting zero for green and blue where those channels are missing and checking alpha only for four channels.